When a second Cornavox window runs on the same library folder, its audio device manager still writes the device settings file. It overwrites what the window that holds the library saved. A window that does not hold the library should read the device settings but never write them.

Today saveConfiguration always builds the state with createStateXml and writes it. It returns early only when that state is null. So any manager writes the settings file: on a first start's choice, on a change from the hardware screen, and at shutdown. The application is gaining a library lock. When the lock is held elsewhere, the window must keep its hands off the library's files, and the device settings file is one of them. I add a saveSettings field to Options, defaulting to true, and store it as a const member. When it is false, saveConfiguration treats the setup as null. Every write path already funnels through that one function, and loading stays untouched. Because createInstance's default argument was an empty Options, I am replacing it with an explicit zero-argument overload that forwards Options {}. Callers that pass nothing keep compiling, and the application can pass its own options.

The application needs to build Options with saveSettings set from the lock outcome. The header comment on saveConfiguration should mention the new case. A test should cover both a start with no settings file and one with an existing file. Without a file, the first-start buffer is chosen; with the file, 64 is restored. A buffer change to 256 should take effect on the device. The settings file text must stay identical both during the session and after it ends.